The screen reader's description of a key signature only distinguishes "one" from "many" sharps or flats, which is the English rule. Languages with other plural forms, or with separate forms for two or a few, cannot say it correctly. The signature words should be translatable per count, so every language can word one to seven sharps or flats its own way.

Right now the key table keeps four strings in the "Signature" context: "%1 sharp", "%1 sharps", "%1 flat" and "%1 flats". signatureWords picks between them by checking whether accidentalCount(key) equals 1. The narrator then translates the chosen string and fills %1 with the count. This bakes the English singular/plural split into the code. A translator gets only two forms and cannot express any other plural rule. Adding more branches here would just move the problem around. Qt already has plural-aware translation through the %n form and an n argument, so I'll use that instead. Each kind of accidental gets a single string, "%n sharps" and "%n flats", marked with QT_TRANSLATE_N_NOOP. I'll give that macro a fallback definition, as the file already does for QT_TRANSLATE_NOOP. signatureWords then only chooses by key: sharps for key <= 7, flats otherwise.

The caller has to change with it. It should pass the count as the n argument to QCoreApplication::translate instead of calling .arg. The header comment for signatureWords should say %n. The translator comment should note that the count runs from 1 to 7. Existing translation files will probably need their Signature entries redone as plural entries. A test should check that key 1 gives the singular and key 7 the plural in English, for both sharps and flats.